Looking up the date key of the last appointment reads one byte past the stored key data and only works because the buffer happens to end in a zero byte. Memory checkers flag this, and it breaks wherever that terminator is not guaranteed. Every lookup should stay within the stored data and still return the same 24-bit keys.

Right now `dateKey` keeps three bytes per appointment, low byte first, in `m_dateKeys`. It does one little-endian four-byte load at offset 3 * (i - 1) and masks the result to 24 bits. For the last key, that fourth byte is past the data and relies on QByteArray's trailing zero. That is an implicit contract. It fails for raw or shared data without a terminator, and tools report it as an out-of-bounds read. Padding the array by one byte would only move the hidden assumption somewhere else. Three single-byte loads would work but cost more. Instead I store the low 16 bits in `m_dateLow` and the high 8 bits in `m_dateHigh`. Each key is then one two-byte load plus one byte load, both exactly in bounds.

Everything that fills, reserves, or appends to `m_dateKeys` has to write both arrays in step and leave room in each. Any size or memory accounting needs a look too. Tests should cover i == 1 and i == m_count (the index is 1-based), keys with the high byte set, and the maximum 0xffffff, so that neighbouring keys do not bleed into each other.